The store-layout test that checks a carried-over first-layout store keeps working applies the same three edits twice: once to the carried-over store and once to a freshly built one, before comparing the two dumps. The copies are written out by hand and can drift apart. The only intended difference, the letter case of the deep key being deleted, is not marked as deliberate. The edits should be written once, so both stores certainly get the same changes, while the case difference stays and is clearly labelled. The store code is being reworked, so this test needs to stay trustworthy.

Right now the carried-over test does three things inline after checking that user_version is 1 and the old tables are gone. It creates Xbins\3 with a Title of "Three", deletes Xbins\1, and deletes a deep key given as "\ÉTÉ\Deeper\Still" in upper case. It then checks that Xbins lists "2" and "3" and that "\été\Deeper" has no subkeys. Afterwards a fresh registry is filled and given the same three edits, except that the deep key is written in lower case, "\été\Deeper\Still". Then test::DumpStore of the two files must match and the problem reporter must stay empty.

The dump comparison only proves something if both stores receive identical operations. With two hand-written copies, a later edit to one copy can quietly break that. It would surface as a dump mismatch that looks like a migration fault. I want the shared edits to live in one helper next to Fill. It takes the registry and the deep key path, so each call site says only what differs. I could instead hard-code one spelling of the deep key in the helper. That would drop the reason the spellings differ: deleting a carried-over key by a name in another case than the one it was written in checks that folded lookup still works after migration. So the deep key stays a parameter. The general comment about new keys under carried-over ones moves onto the helper. The carried-over call site gets a short note saying the key is named in another case.

Edge cases stay as they are. The upper-case delete must still leave "\été\Deeper" empty, and Xbins must still list exactly "2" and "3" in that order. The fresh store uses the lower-case spelling, so the two dumps should match only if the case-folded delete removed the same rows. Nothing else in this file needs to move. Fill and the dump and problem checks stay as they are.

The store itself is changing alongside this. Open-failure handling is being gathered into one place that also rolls back an unfinished transaction, and key creation in the file is getting its own step. This test is probably the main guard for both. It should keep pinning three things: the subkey list after the edits, the empty deep key after a delete in another case, and byte-for-byte dump equality with no reported problems.